The trial loop's state is spread across MainWindow as loose fields: the stimulus order, a trial index, a running flag and an answer count. Each caller has to work out by hand which trial comes next and which one is waiting for an answer. That bookkeeping is easy to get wrong. It should live in one place so session setup, the status line, token loading and answer scoring all agree.

Today prepareSession clears stimOrder and zeroes trialIndex. displayStatus prints trialIndex + 1 over stimOrder.size(). Elsewhere, loadCurrentToken bounds-checks trialIndex against stimOrder itself, and the answer handler infers the waiting trial as trialIndex - 1, guarded by sessionRunning. Those are two conventions for one counter, and sessionRunning and answersGiven are kept in step by hand. I am moving all of it into a single trials object that owns the order, the next trial, the armed trial, the answers and the running state.

In this file the discard lambda resets the session with trials.prepare({}), which probably also resets the position. So the separate trialIndex reset goes away. The status line reads trials.nextTrial() + 1 over trials.size(). One edge case is an empty order, where the status should still read 1/0. The tests that poked trialIndex or stimOrder need to use prepare, arm and order() instead. They should check that a fresh prepare restarts plotTrend's reset at trial zero, and that the status counts match.